When the desktop switches between a light and a dark palette while the program is running, the text our designers coloured in the notice, help and about windows keeps the colour picked for the old palette. After a switch it can end up nearly invisible against its background. The colours are only corrected once, when a window is first set up. Open windows should pick readable colours again whenever the desktop palette changes. The desktop-conventions tests should prove this by switching palettes the way a running desktop does, not only before the windows exist.

Right now makeTextReadable goes over a window's children once. It takes each widget whose style sheet is a bare "color: rgb(...)", remembers the designed colour in the designedTextColour property, and replaces the sheet with a colour readable against backgroundBehind. Nothing runs it again. The tests only call QApplication::setPalette, which the window set-up reads when it happens, so they never see a palette change arrive at a window that is already open. That is exactly the case that goes wrong for users.

I plan to keep makeTextReadable as the entry point and have it install a watcher on the window. On Show it reapplies the colours. On PaletteChange or ApplicationPaletteChange it reapplies them from a zero-delay timer, so the work happens after the change has reached every child. Reapplying always starts from the stored designed colour, so repeated passes don't drift. Writing the sheet only when it actually differs keeps a pass from setting off style churn of its own. The watcher carries an object name, so a second call on the same window finds it and doesn't install another one.

The test has to mimic the desktop. As the comment I'm adding says, Qt tells every widget about the change only once the event loop runs, and under Qt Test it doesn't. So the test needs a helper that sets the application palette, sends ApplicationPaletteChange to every non-window widget and then to every top-level window, and finally processes events so the watcher's deferred pass runs. The order matters: children must already carry the new palette when the window's pass reads their backgrounds. cleanup should restore the light palette through the same helper, so later tests don't start with stale colours.

One expectation in windowsOnEveryPalette is too coarse. It assumes every coloured text in the notice sits on the palette's Button colour. A widget that is a QAbstractScrollArea draws on its own Base colour, so for those the expected background should be that widget's palette Base. The readability check then compares against what is really behind the text. The test also now opens the help window through THlp::open(THlp::helpFilePath()). I still need to check that THlp's open takes the path in that form, and that helpFilePath resolves to the folder HelpFolder sets up.

The test should pin down several things. For both the light and the dark palette, every designed text colour must be readable against the background actually behind it. The help window's headings in dark mode must differ from their designed colours where those are unreadable. Escape must still close the notice and the help window. Running the dark row and then the light one checks that switching back restores the colours rather than compounding the adjustment.